The input widgets in the app's theme look unstyled next to the rest of the UI. Combo boxes, search fields, editor dialogs and date pickers fall back to the default platform look. They show no themed hover or focus state. Nothing marks an active filter, an invalid field, a required field or a save error. The calendar popup also ignores the theme's colours. These controls should pick up the theme's surfaces, borders, accent and failure colours, so that forms and filters read consistently and show their state clearly in every palette.

The theme stylesheet is a raw string with @-prefixed tokens such as @surface, @border, @accent and @muted. It probably gets its values substituted from the palette, since accentSoft is derived from p.accent right after the string closes. The string covers frames, scroll bodies, notification cards and the start screen, but it has no rules for QComboBox, QLineEdit state, QDialog editors, form labels or QCalendarWidget. Those widgets render with native defaults that clash with the themed surfaces.

I want to keep everything in this one themed sheet rather than setting per-widget styles in the input classes. A single place means palette switches restyle everything at once. State can be driven by dynamic properties: filter and active on combo boxes, invalid on line edits, combos and plain text edits, editor on dialogs, and role on labels (fieldLabel, required, formSection, saveError). An object name, dateFieldPopup, targets the date popup frame. The catch is that Qt does not re-evaluate property selectors on its own. The widgets that toggle active or invalid still need to call unpolish/polish, or re-set the style, after changing the property, and that needs a look. I should also check that the tokens I use, including @focus, @failure, @accentSoft, @accentText, @window and @text, are all substituted. An unknown token would leave broken CSS. The saveError background hardcodes an rgba red, which is acceptable for a translucent tint.

A test should apply the sheet, set invalid to true on a QLineEdit, repolish, and confirm the border changes. It should check that an active filter combo differs from an inactive one. It should also confirm that no @ token survives substitution.